The frequency-domain parameter dialogs each build their radio groups, buttons and labels by hand. The same few lines set the object name, geometry and starting item again and again, and one dialog keeps its own private label and spin-edit helpers. This duplication makes the dialogs tedious to read and lets them drift apart. The dialogs should share one way of constructing these common widgets, and their layout and behaviour should stay exactly as they are.

TForm11 currently has a local lambda that news a RadioGroup, sets its object name, gives it a 185×105 geometry and sets the starting index. Below that, each QPushButton is spelled out with its own setObjectName and a 75×25 setGeometry call. TForm12 repeats the same radio-group and button pattern and also defines its own MakeLabel. I'm moving these constructors into a shared platform header, DialogParts, with MakeRadioGroup, MakeButton and MakeDialogLabel. Each dialog then becomes one line per widget. In TForm11 I keep the small group lambda, because it still carries the shared item list and the fixed size, but it now forwards to MakeRadioGroup with a QRect.

The button helper takes only left and top. It has to produce the same 75×25 size, or the buttons will quietly change size. It also has to keep the object name, caption and parent. TForm12's spin-edit helper stays local but gets a clearer name, MakeUnlimitedSpinEdit, because it deliberately sets no limits. The label helper has to keep the move-then-adjustSize behaviour. A test should instantiate both dialogs and check each widget's objectName, geometry and the radio groups' initial item index. It should also confirm the tab order and the SetButtons wiring still hold.